The application entry point does nothing. It creates the Qt application object and then exits right away with status 0, so launching the tool shows no window at all. It should start the real program. That means giving it an application folder for settings, the errors log and templates, with a default under the user's data directory. It means accepting a command-line folder override and an option to skip the splash window, and reporting setup failures clearly. It also means opening the main menu with the editor windows available. Without this the tool cannot be used.

Right now main constructs a QApplication and returns 0 straight away. Nothing is wired together: no paths, no context, no menu, no event loop. The pieces seem to exist elsewhere in the project: AppPaths, AppContext, MessageBoxPrompter, QtRegistry, WindowRegistry with registerEditorWindows, and frmMenu. What is missing is the composition root that builds them and hands control to app.exec().

I set the organization and application names to "linnet-tool" so the default folder resolves where the comment says. I use QCommandLineParser for a help option, an "app-dir" option that takes a DIR, and a "no-splash" flag. When app-dir is absent I fall back to AppPaths::defaultAppDir(). seedFromTemplates can fail. The error goes to stderr, because a headless or scripted launch may never see a dialog, and also to a critical message box. Then I return 1. The prompter is created before the menu exists, so I parent it to the menu afterwards so its dialogs have an owner. The File, link and modem commands are not built yet. Rather than stub them, I leave a clearly marked integration comment that shows how setFileCommands, setCommand, setReleaseModem and setExitComm would be hooked up. frmMenu::Load gets the splash flag inverted from no-splash, and a false result ends with status 1 before the window is shown.

A couple of edge cases need checking. The object lifetimes are all stack-local in main, so context and windows outlive the menu, since destruction runs in reverse order. I still need to confirm that frmMenu does not store anything that outlives those objects. Tests should cover three things: an unwritable or invalid app-dir makes the process exit non-zero with the error on stderr, --no-splash reaches Load as false, and the default folder matches the organization and application names.